Building a plain, message-only error is done by hand all over the codebase. Some files repeat three lines at each use, and others each keep a private copy of the same helper. We want one shared way to return such an error, so every site stays short and consistent.

In this file, AddSequence and the noOpenGl lambda in BuildSetupSheet each build an Error by hand. They default-construct it, set Message, and return it, and nothing else is set. Several other files each define their own identical Failed helper in an anonymous namespace, while the parsers for turn, segments and numbers spell out the same three lines. The only reason for all this is that the error header has no shared way to build a message-only error, so each file wrote its own.

I'll declare Failed(std::string) next to FileError in the error header and define it beside Error::InProgram. Then I'll delete the local copies, since leaving them would clash with the shared declaration, and switch the hand-built sites to the shared one. Here the lambda still returns Error, so BuildSetupSheet's return type does not change, and the message text stays exactly as it was. A test should pin down that Failed sets Message and leaves file, line and row unset, so InProgram returns the bare message.